When a product is long enough to be routed to a transform but the transform declines it, because the operands are past what the transforms can take, the multiplication silently drops to the schoolbook method. For the very largest numbers that is quadratic and far too slow. Such products should still run fast and give the right result. Callers should also stop paying for Karatsuba scratch space on products that a transform handles and never touches it.

Today `product` picks a road through `choose`. For `Road::Transform` it returns early only if `mul_transform` succeeds. When that call gives false, `road` stays Transform, so the `Road::Split` test fails and control falls to the `else` branches: `sqr_school` for a square, and probably the schoolbook multiply otherwise. So the biggest operands get the slowest algorithm. The fix is to set `road` to Split on that failure. Karatsuba splits the operands into halves, and those probably fall back within the transforms' lengths, so the recursion lands on fast products again. I prefer this to widening the transforms, which is a far larger job and not needed for correctness.

Karatsuba needs scratch. `mul_dispatch` currently sizes `ws` whenever `shorter >= KARATSUBA_THRESHOLD`, even when the product goes to a transform and never uses it. I'll have `product` allocate `karatsuba_scratch(nb)` itself when `ws` is null and the Split road is taken; after the swap, `nb` is the shorter length. `mul_dispatch` then passes `nullptr`. Other callers that pass their own `ws` keep that behaviour. I still need to check that whatever recursion `karatsuba` does through `product` always hands down a non-null buffer, or that an allocation per level is acceptable. Tests should pin a product and a square whose lengths exceed the transform limits and check them against an independent result. They should also cover a Split-road product entered with a null `ws`.